The sfs commands of hvtool pass the password on exactly as it was read from the password file or HV_PASSWORD. That text is usually UTF-8, but containers derive their keys from Windows-1252 text, so any non-ASCII password fails to open a container. The tool should read the password as UTF-8 and use its Windows-1252 form. It should reject text it cannot convert, and the usage text should explain this. Giving --page-size to a command other than create should also be an error, because today it is accepted and then ignored.

Parse gets the password in two ways. It reads it from --password-file through ReadPasswordFile, or else it takes it from HV_PASSWORD, and it keeps the raw bytes in both cases. Those bytes are UTF-8 from an editor or a shell, while the engines derive keys from Windows-1252 text. An accented password therefore gives different bytes than the ones the container was made with. The shared helper PasswordToCp1252 wraps Utf8ToCp1252Exact and throws on a character with no Windows-1252 form or on invalid UTF-8. I call it once at the end of Parse so that both sources go through it. I prefer the exact conversion to plain Utf8ToCp1252, because a lossy substitution would quietly produce a wrong key and the failure would look like a bad password. An empty password converts to empty, and ASCII passwords stay the same. I also add a line to kUsage saying that the password is read as UTF-8 and must be Windows-1252 text.

Today --page-size is checked for 544, 4096 or 8192 and then stored whatever the action is. I will record whether it was given and, after parsing, throw "--page-size goes with create only" when the first argument is not create. I run that check after the loop so that the option's position does not matter. Tests should cover a UTF-8 "ä" password that becomes the single byte 0xE4, a password with a character outside Windows-1252 that throws, and --page-size on info, which should now be rejected.